Footsteps are monotonous. Every step plays the same file at the same pitch and loudness, so a long walk sounds like one sample on a loop. Crouching makes no difference to how loud a step is. A step can also come right after a landing, which doubles up the sound. A player standing still on the moving platform's edge hears phantom steps as the platform nudges them. The spikes clank the same way whether they rise or drop. I want steps that vary, sit a stride after a landing, are softer when crouched, and never play while the player is only carried or pushed. I also want the spikes' drop to sound different from their rise.

The cue step turns foot travel into footsteps. Once the feet have covered a stride of kStride world units, it adds a Footstep, and any frame's move above kStandingStill counts as walking. Each Sound has exactly one file in kSoundFiles. The footstep plays at kFootstepGain of 1.0 and the clank at kClankGain of 0.5, with no variation. That causes three problems. The walk is repetitive. Crouching changes nothing audible. And kStandingStill is tiny, so the controller's small pushes out of geometry and squeezes against moving pieces add up to strides. That explains the phantom steps when someone stands at the platform's edge at -13, 6.5, 0 without touching a key.

For the phantom steps, I don't want to raise kStandingStill for everyone, because that would swallow slow real walking. The fix I'm going with is to ask whether a movement key is held. When W, A, S or D is down and input is enabled, travel counts as before. When none is held, a frame counts only if it moves at least a fifth of a frame's walk. That still counts flying, a jump's drift and falls, and it ignores the controller's nudges. The platform's own carry also has to stay silent.

For variety, the footstep gets three files. I'm replacing the one-file-per-Sound table with a per-Sound variant count and a flat list of files, plus a lookup from sound and variant to file index. Each step skips one to count − 1 files ahead of the last one played, so the same file never repeats twice in a row. Pitch varies by ±6%, and gain is drawn between 0.85 and 1. Crouched steps are halved on top of that, so every crouched step is below any standing step. The random numbers come from a small xorshift kept in the cue state and seeded the same way every run. That keeps headless tests and bench runs reproducible, which a global generator would not. The spikes' clank gets a second file: variant 0 for the rise, 1 for the drop. The cue step picks it from the sign of the height change, and any change below kSpikesTick is not a tick.

Landing needs the stride counter reset, so the first step after touching down comes a full stride later. The audio loader also has to load the full file list instead of one file per Sound, so that module needs a look. The bench's play mode gains a route that strings these overlaps together so the mix can be listened to.

The tests pin the behaviour down. In the frequency table, I'm adding a case at the platform's edge with no key held for four seconds, which must give zero footsteps. A new test jumps while walking, once standing and once crouched. Holding W twice in the standing case keeps the same hold call. It listens for 2.6 seconds, before the water tank. Every footstep must be more than 4.4 units from where the Land cue was, with 4.4 just under the stride to allow for rounding. Consecutive variants must differ. Crouched gains must be below the softest standing gain. There must be exactly one landing. All three files must be heard, and every pitch must stay strictly between 0.93 and 1.07 while the spread between them exceeds 0.06. That checks the spread is real and within bounds.

In the chime/hum/clank test, I'm recording the spikes' height before each frame and expecting variant 1 when the clank position is lower, otherwise 0. That ties each file to its direction without assuming anything about the spikes' timing.